Several reliability and fuzz test sources, this shared test-support header among them, have drifted from the project's clang-format style. Some lines run past the column limit, wrapping is done by hand and inconsistently, and the string and boolean tables in the generated-corpus helper are not laid out the way the formatter lays them out. As a result, running the formatter over these files produces noise that gets mixed into unrelated edits. I want these sources to match the formatter's output exactly, with no change to behaviour, so that later changes to them show only real edits.

In this header, `TempDir` builds its mkdtemp pattern from `TMPDIR` (or "/tmp"), a slash, the tag and "_XXXXXX", with the ternary wrapped by hand across several lines. `writeFixtureModel` splits its `parseTextCorpus` call over two lines even though it fits on one. `Random::below` is a single-line body that runs past the column limit. `generatedCorpus` declares `nouns`, `closedParticles`, `openParticles`, `others` and the parallel `closed` flags as initializer lists packed by hand. All of this compiles and behaves correctly. It just is not what clang-format would produce, probably because these pieces were written and wrapped by hand without running the formatter afterwards.

The fix is to run the formatter and accept its output, not to re-wrap by hand. Hand-wrapping again would only set up the same drift the next time someone formats the file. The result is purely whitespace and line breaks. The `TempDir` pattern expression keeps the same operands and order. `below` keeps its body and becomes a multi-line member function. The array tables get column-aligned padding. No token changes.

I need to check that the alignment in the tables does not touch any string literal. The Korean, CJK and Latin entries such as "톨모로", "漢字" and "ABC학교" must stay byte-for-byte identical, with only the padding between elements changing. The `closed` array deserves particular care. It is indexed in parallel with `nouns`, and the comment says nouns ending in a closed syllable take the closed-syllable particles. Re-laying it out from two rows of six and three into rows of five and four must keep the same nine values in the same order: false, true, true, false, true, false, false, false, true. The element counts of every table must also stay the same, because `Random::below` is applied to their sizes and the generated corpus for a given seed depends on it.

The other reliability and fuzz sources get the same formatter pass. That includes wrapping long `readFile`, `insert` and `RecordProperty` calls, re-aligning trailing comments and the `probeWords` table, and moving `result/result_impl.h` below `reliability_support.h` so the includes are sorted. Each of those edits also needs a check that only whitespace, line breaks and include order change.

No new test is needed, because behaviour must not change. What has to hold is that the existing reliability and fuzz tests still build and pass unchanged, that `generatedCorpus` still yields the same lines for a given count and seed, and that running clang-format over these files afterwards leaves them untouched.